The headless command-line driver cannot be used against a projector reached over the network. Opening such a port reports "cannot open" straight away, because the connection is still being made at that moment. The driver also learns what happened by reading the window's labels back and by wrapping the serial control and timers. It parses the core's "NOT SENT" caption and paces held commands with its own copy of the line timing. The driver should open network ports as reliably as serial ones. Its sent, received, echo, readout and error reports should come straight from the core, and held commands should be paced exactly as the panel paces them.

Today `Session` builds the `Form` over a `RecordingSerial` that copies bytes in and out, and over a `WatchedTimer` that fires a callback when Timer2, the reply window, is switched off. It reads everything else from window captions. The echo comes from Label12 and the readout from Label22. A send failure is found by checking whether Label11 starts with `" NOT SENT - "` and slicing after the `": "`. `open()` calls `Load()` and then tests `portOpen()` at once. An exchange waits up to Timer2's interval plus a 5000 ms margin. `hold()` keeps its own `LineTime`, works out character time from a stored `baud_`, and runs a private pacer timer.

The network-port failure comes from `open()` testing `portOpen()` synchronously. A TCP transport connects asynchronously, so the port is not open yet when the test runs. The rest of the trouble is the scraping. The driver depends on caption text and caption names, on the exact format of an internal notice, and on a second implementation of line pacing that can drift from the panel's.

The core is being split, with transactions, port handling and the line pacer as parts of their own, and it now reports events to an observer. So I will make `Session` that observer instead of wrapping its collaborators. The observer gets `sent`, `received` with the echo, `readout`, `replyWindowEnded`, `portReady` and `portError`. Each callback records its facts, and all but `sent` and `readout` nudge a single `onNews_` hook. One `waitFor(done, giveUpMs)` helper runs a `QEventLoop` until the predicate holds or the give-up timer fires. `open()` uses it to wait for "open or error" within the transport's connect timeout plus a second. `exchange()` uses it for "answer complete, window ended, or port error" within a fixed 10000 ms, beyond the longest reply window. I could keep the `WatchedTimer` trick and just add a wait in `open()`, but that would leave the caption parsing in place. `hold()` should hand each repeat to the form's own line pacer through `due()`, and I can drop `baud_` and `LineTime`. `typeAndSend` and `sendQuery` become free functions on a `Form`, so other callers can drive the window the same way.

There are several edge cases. The core names the port "COMn" in its messages, so `deviceError` swaps that prefix for the device the operator gave. `open()` instead strips everything up to the first `": "` before adding its own "cannot open" prefix. A send that writes nothing and raises no error still reports "nothing was sent". An unanswered reply window sets the echo to the no-reply mark. The destructor clears `onNews_` before clicking Command16, so callbacks raised during shutdown reach no dead loop, and only then detaches the observer. In `hold()`, a port error ends the hold only when the port is actually closed. After the loop I cancel the pacer so that a paced send still waiting cannot fire later. Every exchange resets the written and received buffers, the echo, the readout, the window flag and any earlier port error.

Other code has to move with this. The header loses the two wrapper classes and takes the headless panel and observer includes. The core must actually deliver these callbacks, including `readout` and `replyWindowEnded`, which still needs checking against the new transaction code. The options code must still supply `address->option` as a `ControlId`.

Tests should cover these behaviours. Opening a network port whose connection completes a little later succeeds. A refused connection yields "cannot open <device>: <reason>" with no COM prefix. An exchange returns as soon as the reply ends in a carriage return or an ACK. A silent projector gives the no-reply echo once the window closes. Errors name the operator's device. A hold counts its frames, paces them as the panel does, and reports a port lost midway.